Sending the training sessions that wait locally can go to the wrong account. A run of sends can last a while: it makes several requests per session and may retry after an expired login. If the user signs out and someone else signs in during that time, the next request goes out with the new account's token, and sessions saved by one person get uploaded under another. A send run should stop as soon as the signed-in account is no longer the one it started for. It should also not misbehave when the server reports huge discarded-measure counts.

Today `TrainingApi::authed` fetches a token through `requireToken(m_auth)`, sends the request, and on a 401 sleeps for `m_retryDelay`, fetches a token again and resends. `pushSession` splits a session's measures into chunks and calls `authed` once per chunk. None of these steps checks which account the token belongs to. The store that drives the sends knows which owner it is draining for. The API layer does not, so a token that changed between chunks, or between the first try and the 401 retry, is used without question.

The check has to run right before each request goes out. That is the only moment the token is final, and both token fetches in `authed` are awaits during which a sign-in can happen. I will give `authed` and `pushSession` an optional callback, `RequestGuard`, which receives the token about to be sent. When it returns false, `authed` throws a new `TrainingOwnerChangedException`. The callback defaults to empty so `fetch` and `deleteMeasure` keep working as they do now. I could check the owner only in the store between sessions, but that would miss the chunks inside one session and the 401 retry. Passing the owner into the API would tie it to account knowledge it doesn't have. With a callback, the store decides what "same account" means, probably by comparing the token or the current owner in `AuthService`, which is why the store now includes the auth header and keeps `m_auth`.

The exception is its own type, so callers can tell it apart from `TrainingAccessDeniedException` and from HTTP failures. A drain loop should end quietly on it rather than mark sessions as refused. Its message is in Portuguese, like the others. Nothing is half-sent at the point of the throw, because the check comes before `m_http.send`. Chunks that were already accepted stay accepted, though, so the store has to cope with a session that is partly uploaded when the owner changes. That part of the store still needs a look.

Two smaller fixes go in alongside. The `discarded` total in `pushSession` adds up server-supplied counts, and a large or hostile value could overflow an `int`. I'll use `saturatingAdd` from the new saturating header. The JSON parsing in `parseUtf8` and `decodeFetch` moves to the shared `parseJsonOrDiscarded` and `parseJson` helpers over a `std::string_view`. That keeps parsing consistent with the store, which uses the same helper. `decodeFetch` presumably still throws on bad input as before, but I should confirm that `parseJson` keeps throwing the way `Json::parse` did.

The store side changes too. It gains the notion of a refused entry, kept and not resent when the server answers a 4xx other than 401, 408 or 429. It also gains `validMeasuresOf` and passes a guard into `pushSession`. The header gets `<functional>` and the new declarations.

Tests should run against a real server through a relay that can hold a given session's request. One should hold a send, switch the signed-in account, release, and assert that nothing more reaches the server for the old owner, including no 401 retry with the new token. Others should check that a refused session is not sent again, and that a run killed half-way resumes without duplicating chunks.